The QC1300 SATA operation carries its own copy of two pieces of logic that other operations also need. One opens the drive and switches it into LLF mode. The other finds the SATA disk behind the USB-SATA bridge on a hub port during rescan. Each copy can drift from the others, and the rescan lookup already exists in the base operation. I want QC1300 to use shared behaviour for both, with no visible change. The step bookkeeping, the messages and the choice of device must stay exactly as they are today.

Today `SwitchToLlfMode` sets the LLF pins, then opens a `DriveSession`. If the open fails, it reports `kTextOpenFail` and returns 0 without calling `StepEnd`. If the open succeeds, it calls `DeviceSetFwMode(kLlfModeOn)`, reports pass or `kTextSetLlfModeFail`, and ends the step. The rescan loop finds the bridge with `BridgeOnHubPort` and stores it in `m_parentInst`. It then walks the bridge's children for the first one that `IsQxDisk` accepts. The base `RescanDeviceWithUsbSataBridge` is being moved onto a shared bridge-then-disk helper, and QC1300 should call the same one with `anyChild` false. That helper also sets `m_parentInst` and returns the first matching child, so the result is the same. The caller still skips the round when the bridge is 0, and it only binds when a disk is found and the toggle has happened.

For the LLF step, I am moving the open, the mode switch and the messages into a helper that takes the title. It returns the result and tells the caller whether the drive opened, so QC1300 can keep its quirk of leaving the step unended on an open failure. I am not changing that quirk here. The helper still has to be written, probably next to the other shared operation code. It must hold the session open across `DeviceSetFwMode` and use the LLF-on value that this file no longer defines. QC1600 keeps its own path because it sets mode-register bits first.

Tests should cover the three LLF outcomes:
- open failure gives 0, the open-fail message and no `StepEnd`;
- a mode-switch failure gives `kTextSetLlfModeFail` with `StepEnd`;
- success gives the pass message with `StepEnd`.

For rescan, a bridge without a Qx disk must not bind, and `m_parentInst` must still point at the bridge.